Printing a week from a tall window corrupts the on-screen week. The hour height is one value shared by every day column, so when the print view lays its own columns out for the paper, the window's columns change too. Afterwards their hour marks and clicks land at the wrong times. A double click at 15:10 should still make a 15:00 event. Each column should keep its own hours.

Right now the hour height is read through the static `WeekdayView::hourHeight()`. The geometry tests set a column's frame and then compare that static value against the expected height. With a single process-wide value, whichever column was laid out last decides it for every column. A print view that sizes its columns for paper therefore quietly rescales the window's columns. I am making the hour height belong to each column: `col->hourHeight()`, set from that column's own frame height. Keeping a static and saving and restoring it around printing would be fragile, and it would still couple unrelated views.

Every caller has to move off the static. That includes `WeekView::drawHourMarks` and `startDraggingEvent`, which should probably read the first column in `viewSet_` because the columns in one week share a height. The editing, sliding and window tests that compute points from the hour height need the same change. In this file the geometry assertions check the column's own value. A new window test should lay out a print view, then check that the window column's hour height and events-view height are unchanged and that a double click still lands at 15:00.